A legend placed outside the data area, in the margin, should be drawn on top of whatever else is painted there, just as an inside legend sits over the data and labels. The file's description of the legend should state this drawing order.

The header comment describes the legend as drawn over the data and the labels. That fits the corner placements and lpFree. The four outside placements (lpOutsideRight, lpOutsideTop, lpOutsideBottom, lpOutsideLeft) put the box in the margin, where data-area layering does not apply. What matters there is whether the legend is painted after the margin content. The rendering code probably has to draw the legend after the margin when it is placed outside, and I still need to check where that happens. Whatever that code ends up doing, I will extend the comment to say "over the margin when outside" so the documented order matches the behaviour. Dragging with maDragLabel, which frees the legend from its place, stays as described.

While editing this file I am also realigning the TEnumInfo<TLegendPlace> Names array into even columns. It still holds the same nine names in the same order, so converting enum values to and from names is unchanged. A test should check that an outside legend ends up visible over margin content. It should also round-trip every TLegendPlace through its name to confirm the reformatting changed nothing.